Two settings-sheet test suites each carry their own copy of the same deferred callback. It finds the modal sheet, records which page it opened on, runs the test's actions and clicks a dialog button. The copies should be merged into one shared helper so the two cannot drift apart.

In this fixture, RunSheetTest::run queues a QTimer::singleShot lambda that captures everything by reference. The lambda finds the SettingsSheet via QApplication::activeModalWidget, asserts it is not null, stores currentTab() in openedOn, calls user and then clicks the requested button in the sheet's QDialogButtonBox. The trainer sheet test has the same block. I'm moving it into the shared sheet fixture header as an inline whenSheetShows function. The trainer test can then drop its own includes and also use the header's control and choose helpers.

The shared version has to capture differently, because the timer fires after the helper returns. It should capture openedOn by reference, since that member outlives the event loop in runSettingsSheet. It should take user by value through a move and copy the button, never reference its own parameters. Here I can std::move user in. Once this is done, the QDialogButtonBox, QPushButton and QTimer includes in this file are no longer needed, because the header includes them itself. The existing tests should keep passing and still check that the sheet opened on the expected tab.